The injected bridge script's channel queues messages when it has no handler yet and exposes an assignable onmessage property. That duplicates the buffering the bridge module's Channel already does, so there are two places holding messages. Channels should require a handler when they are created.

Today channel(handler) accepts a missing handler. It stores the handler in an onmessage variable and, while that is null, pushes incoming messages into a held array and returns undefined, so they count as done. Setting ch.onmessage later drains that array. The bridge module's Channel probably already holds messages until a handler is set, so this is a second buffer, and the two could disagree about ordering or about what counts as settled. A held message's promise also resolves immediately rather than when a handler actually deals with it.

I'll make the script-level channel take its handler up front and throw a TypeError if it isn't a function. Then receive calls handler directly, and the held array and the onmessage getter and setter go away. The unsettled set and close stay as they are. Callers of channel() need checking, since any that pass nothing or assign onmessage afterwards would now throw. Tests should pin the TypeError for a non-function handler and check that a message goes straight to the handler, with its returned promise still tracked until it settles.